The pool is about to take its 64 KB chunks from the system's virtual memory on Windows, bypassing the global operator new. The failing-allocation test harness would then stop counting those chunks and could no longer make one fail on request. Tests must still see and fail every chunk on every platform.

The harness file replaces the global operators new and delete, with aligned variants through Take and GiveAligned, so it can count blocks and fail one on request. Today the pool's NewChunk gets its chunks from the aligned ::operator new, so the harness sees them for free. Once Windows chunks come from VirtualAlloc, with a stack of spare chunks kept for reuse, that path is gone, and the failure tests would silently stop covering chunk creation on Windows. Rather than special-casing Windows in the tests, I route chunks through the harness's operators in every build. I use the pool's new SetChunkMemoryForTesting hook, with a take that calls Take(bytes, kChunkSize) and a give that calls GiveAligned with the same alignment.

The hook has to be set before any test runs. A namespace-scope const bool initialized by a lambda does that during static initialization. Static data elsewhere may still make chunks before this runs, so the ChunkHeader records its own give function. Those chunks go back the way they came, which on Windows never reaches the harness's GiveAligned. Tests should check that a chunk allocation can be made to fail and throws std::bad_alloc, and that freed chunks balance the count.